The Barnes-Hut opening rule is fixed. A cell is taken whole only when a star is more than five half edges from its centre of mass, and users cannot trade accuracy for speed. We want the opening angle to be a galaxy setting that both tree walks honour: the reference node walk and the flat octree walk, for accelerations and for potentials. The default must reproduce today's results bit for bit. An angle of zero or below should open every cell. The potential report should also give correct shares when a softening other than the shield is selected.

Today `openingLimit(halfSize, depth)` returns `kOpeningDistance * halfSize` with the constant at 5.0, or infinity below `kFirstDepthTakenWhole`. `COctreeNode::Acceleration` and `Potential` call it on every visit. `CFlatOctree::buildCell` stores it in `node.openLimit`. So there is one constant and no way to change it. I want the limit to be edge over angle, which is 2·halfSize/θ. The old rule is θ = 0.4, so I keep that as the default. The bits must not move, so I'll pin it with a static_assert that 2.0 / 0.4 evaluates to exactly 5.0. If that division ever rounded differently, every reference result would drift.

The simplest way through is a defaulted `openingAngle` parameter on `openingLimit` and on `COctreeNode::ComputeMass`. Callers that don't care keep compiling. Rather than pass the angle down through every `Acceleration` call, I'll compute the limit once per node in `ComputeMass` and store it in a new `openLimit` member. This mirrors the field the flat tree already has and saves a division per visit. `ComputeMass` has to set it before the state switch, so empty and one-star nodes get it too, and it must pass the angle on to its children. The flat tree's `Source` gets the angle so `buildCell` can forward it. `withReferenceTree` and the test's `TreeField::Weigh` pass `g.openingAngle`.

For the edge cases I'll write the guard as `!(openingAngle > 0.0)`. That way zero, negative values and NaN all give infinity, which means every cell is opened and the walk degenerates to direct summation rather than dividing by zero. The root and its children stay always opened as before.

Separately, `barnesHutPotentials` should route to the softened tree when `g.softening` isn't Shield. That path gives each star's whole potential, so it has to be halved to match the shield tree's share. The header comment should say so.

The tests need to pin several things. The reference walk and the flat walk must agree bit for bit at other angles such as 0.25 and 0.9, for accelerations and for potentials. A changed angle must actually change the accelerations, so it's clear the setting reaches the walk. The existing default-angle tests should keep passing unchanged.